The settings code uses plain enums with two-letter prefixes on every value (imFind, fsSmall, mdScript, rfMissing, xfReadable and so on). These names leak into the whole namespace, and the values quietly turn into ints wherever they are used. That hides mistakes such as comparing a font size with a mode, or passing one where a combo-box index is expected. I want these enums to be strongly typed, with values always written under their type's name. Nothing a user sees should change: the same config file words are read and written, with the same defaults.

Today the config code turns text into enum values and back with a handful of small functions: initialModeFromText, fontSizeFromText, modeFromText, and the matching initialModeText, fontSizeText and modeText. setDefaults fills in imFind, fsSmall and mdFind. loadConfig switches on the rfMissing, rfFailed and rfOk status from readSettingsFile, and configToXml sets xfReadable on the document. All of these are unscoped enumerators, so they sit loose in the namespace and convert to int without a word. The prefixes are only there to keep the names from clashing, which is what a scoped enum does properly.

I'll make InitialMode and FontSize into enum class, keeping int32_t as the underlying type and the same explicit numbers: LastUsed 0 through ViewFoldersFiles 4, and Small 0 through Large 2. Keeping the numbers matters because the preferences dialog uses them as combo-box indexes. Mode, ReadFileStatus, XmlFormat and the main window's GridContent get the same treatment where they are declared. Their values are then written Mode::Find, ReadFileStatus::Missing, XmlFormat::Readable and so on. I could keep plain enums and just spell them as Type::Value, since C++ allows that. But then the implicit int conversion stays, and the prefixed names still pollute the namespace, so that only changes how the code looks and not what the compiler checks.

In this file the change is mostly mechanical. Every return, case label and assignment moves to the qualified name. The text mapping itself stays exactly as it is: the same lowercase comparisons, the same words written out ("LastMode", "Replace", "ViewFoldersFiles", "Medium"), and the same fallbacks to Find and Small for anything not recognised. The loadConfig switch lists all three read statuses with no default, so it still covers every case, and with a scoped enum the compiler's warning about a missing case can be trusted. The other switches keep their default branches, so nothing there gets stricter or looser.

Some places relied on the implicit conversion and now need to say it out loud. PreferencesDialog::FormCreate assigns m_settings.initialMode and fontSize straight to an int and range-checks it against the combo's count. That becomes a static_cast<int>, with the existing bounds check kept so that ViewFoldersFiles (4) and unknown values still select nothing. The index-to-enum helpers there just return the new names. In the main window, startupMode compares lastMode with >= Mode::Find and <= Mode::ViewFoldersFiles. Relational operators work between values of the same scoped enum, so that bounds check still keeps an out-of-range last mode from being used. Any other spot that does arithmetic on these values, streams them, or passes them as ints will stop compiling. I'll take that as the list of places to look at, rather than guessing them now.

One thing needs care. A value read from outside could still be out of range after a cast, which is why startupMode keeps its bounds check and the dialog keeps its index check. Neither check should be dropped just because the type is stricter now.

The tests should pin down that nothing observable moves. The default tuple on a 1920 x 1080 screen should still be Find, Small, Find. The example file should still be written byte for byte and read back. Each InitialMode, FontSize and Mode combination should still be written as its word ("Replace", "Large", "Replace" and so on) and come back unchanged. Loading should still be case-insensitive, so "LARGE" or "REPLACE" still gives the right value. The tests just change to the qualified names.